Importing media that includes AVI videos takes a first-frame thumbnail from each video on worker threads, several at a time. The media framework is not set up beforehand on the main thread, so concurrent frame grabs risk misbehaving. Imports from the GUI and vkctl should reliably get thumbnails for good videos and clear failures for damaged ones.

At present, mediaThumbnail is documented as safe on any thread, and import hands it to MediaImport as the thumbnailer. Nothing makes sure the media framework is set up first, on the main thread. I will add initVideoFrames(), documented as called once on the main thread before any worker takes frames. Both import paths call it before MediaImport is built: the MediaInsertClick handler in the main form and cmdImport in vkctl. Explicit setup at those two points seems better than lazy setup inside mediaThumbnail, since the first call could then land on a worker. vkctl now builds a QGuiApplication with the offscreen platform only for import, because only import needs the graphical side; every other command runs on a QCoreApplication.

The test has to copy how an import runs. It calls initVideoFrames on the test thread, then takes thumbnails only inside a QThreadPool with three threads. It submits a good AVI, a damaged one, and the good one again, so calls can overlap. It checks through futures that the good files give non-empty thumbnails and the bad one gives an empty result. A damaged file must not upset the other workers running beside it.